The program shows only English: dialog captions, control texts, string-table messages and result notes ignore the user's language even when translations exist. It should load the translations installed beside the program and show its texts in the user's language at startup.

Today AfxWinMain only finds the executable through /proc/self/exe to get its stem. It uses the stem as the desktop file name and then runs InitInstance. It never installs translations, so texts stay English whatever the locale. The other texts now go through AfxTranslate, and that only helps once translations are installed before any window is built. So the install has to come before InitInstance. It needs the program's name and a folder. I'm splitting the path lookup into Executable() so ExecutableTitle() and a new translations-folder helper share it. The folder is bin/NAME's grandparent joined with share/NAME/translations. That layout should hold for both the installed tree and the build tree, so no configured absolute path is needed.

If read_symlink fails, Executable() returns an empty path and the folder becomes a relative "share/translations". Loading then probably just fails and English remains. I'm ignoring the install's result here, unlike the test main, which returns 1. A test running the layout checks with AP_TEST_LANGUAGE=de should confirm the translated texts still fit their places.